The export command's tests leave gaps and give misleading failures. Nothing checks that the lowest and highest slow-down factors, 1 and 10, are accepted and stretch a one-second range to one and ten seconds. A section with a negative start is not among the rejected usage errors. In the usage-error test, a file left behind by one bad line also fails every later line. If the interrupt test's export ends on its own before the signal is sent, the test waits needlessly and never says that it ended or why. The tests should cover and report all of this.

The factor test covers one factor over one range and checks the frame indices. It never runs the command at the two ends of the allowed factor range. An off-by-one in the range check would reject factor 1 or 10, or a slip in the stretching would give the wrong length, and nothing would catch it. I want to run `--factor 1` and `--factor 10` over `--range 2 3` and require exit code 0. I also want `probe(dest()).durationSeconds` to come out near 1 and 10 seconds, within one frame at 30 fps. When the exit is not 0, the factor and stderr go into the message.

The usage-error test loops over bad command lines. For each one it expects exit 2, empty stdout and nothing from `written()`. I am adding `--section -1:2:3`, since a negative start should be refused like the other bad sections. The loop also has a flaw. If one line wrongly writes a file, that file stays in the destination folder, so every later line fails its `written().empty()` check too. The result points at many lines when only one is at fault. After each line's checks I remove whatever `written()` lists, so each line is judged by itself and the first real failure stands out.

The interrupt test starts a long export and polls stderr for "Exporting" up to 500 times, 20 ms apart. It then sleeps 300 ms and sends the signals. If the program exits early, for example on a bad argument or a failed open, the loop runs the full count for nothing. The `kill` calls then go to a child that has already exited. The test goes on checking for a signal exit and finds a plain exit code or a leftover file, without saying why. I need a way to ask whether the child has ended without reaping it, so that `finish` can still collect the exit code and stderr afterwards. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the pid does this: a match on `si_pid` means it has ended and is still waiting to be collected. A plain `waitpid` with `WNOHANG` would reap the child and lose the status that `finish` needs.

I use this check in the polling loop so it stops early. After the 300 ms pause, if the child has ended, I collect it with `finish` and fail with its exit code and stderr before sending any signal. A test should show that an early exit gives that clear message, and that an export still running gets the signals as before.